SimBlock builds its definite-length block answer one byte at a time. For large requested lengths this is slow and makes the simulated instrument lag. The answer should be produced much faster, with exactly the same content: the header followed by "ABC…Z" repeated to the requested length.

Today SimBlock checks FitsAnswerLimits and builds the "#<digits><count>" header. It then reserves space and pushes back 'A' + i % 26 for every byte. That is a per-character loop with a modulo and a push_back, and it dominates when the length is large. Since the payload is a fixed 26-byte period, I can resize the string once and write the first min(26, length) letters directly. After that I can grow the filled region by memcpy-ing from its start. Each copy takes the largest multiple of 26 already written, capped by what remains. Because every copy starts at offset 0, is a whole number of periods long except possibly the last, capped one, and lands at `done`, which is itself a whole number of periods after the first copy, the pattern stays aligned. The done - done % 26 rounding never changes anything, since done is always a multiple of 26 inside the loop; it is there only for safety. The source and destination never overlap, since chunk ≤ done. Copies double each time, so the work is about log(n) memcpys.

Edge cases: a length of 0 (both loops are skipped and only the header is sent), lengths under 26, and lengths that are not multiples of 26. I need <algorithm> for std::min and <cstring> for memcpy. A test should compare the output with the simple modulo formula for lengths such as 0, 1, 25, 26, 27, 52, 53 and a large value. It should also check the header is unchanged.